A few test lines run past the project's column limit, such as the slow Yahoo quote served in the end-to-end refresh test. The long expression should be rewrapped to fit the limit without changing any test behaviour, so formatting checks pass and the tests stay readable.

In the test DefaultSecuritiesUpdateAnswerScriptsAndAreStoredAtQuit, the call to mServer.Serve passes, as its third argument, LoopbackHTTPServer::Slow wrapped around LoopbackHTTPServer::Page of the Yahoo us_stock_nyse.html fixture, with a 3000 delay, all on one line. That line is too wide for the formatter's column limit. Another test file has the same problem: a ternary that picks between the xe_rate.html currency fixture and an empty html page. The fix is layout only. I break after the opening parenthesis of Slow and indent the Page(...) argument with the 3000 on a continuation line. In the other file I put the condition, the "?" branch and the ":" branch on separate lines.

I am not renaming anything and not pulling the fixture into a local variable. A new variable would make this more than a formatting change. What matters is that the arguments, the path, the delay and the expected "(@a{sv} {},)" result stay exactly as they are. The existing tests should behave the same. Running the formatter check is the real verification. Other over-long lines in these files probably need the same treatment, and that still needs a look.